The task list can only show one focus group at a time, so there is no way to see everything that is due without opening each group in turn. I want Today and Upcoming to work as lists in their own right. They should gather due tasks from all groups, put the most overdue first, and label each task with its group. Delete, new task and completing a task should behave as they do in a group. A task finished while it is being edited should stay on screen until editing ends. Without this, due dates are stored but never surface where people plan their day.

Right now `TaskListWidget` is driven by `setGroup` with a real focus group id, and every test in this suite builds a group with `makeGroup`, shows it, and checks rows, selection and editing. There is nothing that lists tasks by due date across groups. The panel work elsewhere already puts Today and Upcoming above Inbox, and Home now lands on Today. So the list has to accept those view ids and fill itself from a due-date source, not from a group's own task list. These tests pin down how that list behaves, and I want them in place before I trust the panel wiring.

The due-date logic depends on "now", so `DueTasks` takes the store and a clock callable. In the tests I pass a lambda that returns 9:00 on a fixed day and hand the list a pointer to that object. The view itself is then selected with `setGroup(DueTasks::viewId(...))`. I could let the list find a global due source instead, but an injected one with a fixed clock keeps the tests deterministic. I pick a day far in the past so that due dates set by other tests in this file fall after it and stay out of Today. Upcoming probably needs the same care, because the new-task test expects exactly one row there.

For ordering, I give four tasks due two days ago, yesterday at midnight, today at 8:00 and today at 10:00. The last one is still in the future at 9:00 but belongs to Today. The list must sort them by due time, so the overdue ones come first. One of the tasks also sits in Inbox. Its label must read "Inbox" and not the user group's name, because a task in several groups is shown under the first of them. Delete from a view has to go through the task's own group, so the task lands in Trash and drops out of the view. This test then removes its group and Inbox entry to leave the store clean.

New task is the interesting edge. A view has no group of its own, so the task is created in Inbox. It is due at midnight on the view's first day: the day itself for Today, the next day for Upcoming. I express that as `ViewDay.addDays(view)` because Today is 0 and Upcoming is 1. The row's group label must say Inbox. If the name is typed and Escape pressed, the task stays. If it is left blank, it must vanish from every group and from the view, the same as a blank new task in a group.

Completion must not yank a row out from under the user. Pressing Space on the current row completes it, and it leaves Today. But if a row is being edited and its task is completed from elsewhere, here directly through the store, the row has to stay. Only after Escape ends editing may the list drop it. I check the "stays" half with a short wait and a plain compare, and the "goes" half with `QTRY_COMPARE`, since the refresh is probably queued.

Beyond this file, `TaskListWidget` needs `setDueTasks` and must recognise view ids in `setGroup`. The view ids go through `DueTasks::viewId`, which the panel and window tests also use. `groupNameAt` must resolve a task's first group. `newTask` needs the Inbox-and-due path, and the list's blank-task cleanup should still apply there. Whether the list refreshes from store signals or from `DueTasks` needs a look while I wire it.